Solving for the spread that reprices a plainly discounted bond evaluates the full value at every search step, even at steps far from the answer where a cheaper reading would already show which side of the target they fall on. The compounded-yield solver already skips such work, but its shortcut is private to that solver and spends an exponential whenever a schedule's payment gap changes even slightly. Spread solving for the discounting pricer should become cheaper without moving any result. Yield solving should keep its results and cope better with slightly irregular schedules.

Today `bracketed_root` hands `falling_root` only the exact function, so every bracket-widening and bisection step goes through `engine.value`. The yield side already passes a screen: a local `compounded_price_sign` that rebuilds b^(−f·τ) as a running product of exponentials, recomputing a factor whenever the gap between consecutive exponents differs from the previous gap, even by a rounding bit. It also rederives −f·τ and checks the exponent bound on every call. Schedules built from rounded year fractions rarely have bit-equal gaps, so the saving is often much smaller than it looks.

Both sums have one shape, Σ a_i·exp(k_i·r). For yields, a_i is the cashflow amount, k_i = −f·τ_i and r = log(1 + y/f). For the discounting pricer's spread, a_i is c·P/P0, k_i = −τ and r is the spread itself. So I want one reusable `CheapSum` in the header that is built once per search. It stores the amounts, the first exponent, and each step k_i − k_{i−1} sorted into at most four classes, where a step within 1e-13 of its own size of a stored class counts as that class. A reading then costs one exponential per class plus a product per term. That is better than moving the old function into the header as it is, because it is tied to cashflows and `RateDefinition` and redoes its setup on every call.

Merging near-equal steps adds error on top of the running product, so I give up some tightness. The stated bound becomes 2e-11 relative to Σ|a_i|·exp(k_i·r), with the exponent bound of 50 and at most 1,000 terms as before, and `sign` settles only when the reading is more than 1e-9 of that scale (plus the value tolerance) from the target. Otherwise it returns 0 and the exact value decides. The constructor leaves the object unusable in several cases: no terms, more than `kMostTerms`, a non-finite k, or a fifth distinct step class. A zero step reuses the previous factor. The exponent bound check probably belongs in `sign`, using the largest |k| recorded at build time.

The spread screen should apply only where the engine's value really is `discounted_value`. I'll have engines opt in with a `kValueIsDiscounted` constant, tested through a requires-expression, and set it on `BondPricer`. Any engine without it keeps the plain call. The terms come from `inputs.spread_terms`, which still needs a check that it holds exactly the value's sum with τ in the order the pricer uses. If it is empty, the screen simply never settles.

In the yield file, `compounded_price_sign` goes away along with the `<limits>` include. `solve_yield` builds the `CheapSum` once and reads it at log b, leaving any base b ≤ 0 to the exact price.

Tests should pin down several things. Spreads and yields must match the unscreened search, on regular schedules and on ones with slightly uneven gaps. A schedule with five genuinely different step sizes, or more than 1,000 terms, must still solve through the exact path. A target sitting right at the root must not be settled by the screen. An engine without the flag must behave as before. Negative yields that push b to zero or below should still be handled by the exact price.